Reading the INI files has grown into three separate entry points. One reads the whole file, one reads into a reused buffer, and one reads only the tail from a section header onward, in pieces. Each reports errors through its own string out-parameter. The piecewise reader has to agree with a whole-file search at every awkward boundary: split headers, CR/LF pairs, byte-order marks, and lines longer than a piece. That is a lot of subtle code to keep correct. I want one plain way to read a file. It should give the text, or a failure that names the path. A missing file should count as empty.

Today the reading layer opens the file without blocking and refuses anything that is not a regular file. A size limit, a read loop that retries after signals, and a growable buffer sit on top of that. Three public functions are built on it: `readAll`, `readInto` and `readSectionInto`. Each reports trouble through a `std::string *error` that is left empty for a missing file. The ini wrapper turns this into a `FileText` holding both bytes and error text. `ToDoStore::todayItems` calls the section reader on every refresh, reusing `m_text`. `OptionsFile::load` reads the whole file. The section reader exists only so a large file is searched while it is still in cache. Its correctness hinges on the pieces matching `IniText::sectionBody` over the whole text. That is why the test file carries a table of boundary cases built with `padTo` around a 256 KiB piece.

I'd rather drop the optimisation than keep guarding it. I'll keep a single `IniFile::readAll` that returns `Result<std::string>`: empty text for a missing file, a `Failure` when the file exists but cannot be read. `ini::readFile` then returns that result, rebuilt so the failure is named by the path the caller gave. `lookupStrings` and `lookupString` take a `std::string_view` instead of `FileText`. Keeping `readInto` with a `Result` return was possible. But the memory reuse only mattered for the per-refresh section read, and that read goes away. The internal `failure` helper now returns `Failure` directly rather than `Result<>`, so it can be handed back as any `Result<T>`.

The callers change with it. `OptionsFile::load` takes `value_or({})` for the text and, on failure, prints the failure's message followed by "; using the standard settings". `todayItems` reads the whole file and prints a failure's message only when it differs from `m_toldError`, as before. On success it passes `*text` to `lookupStrings`. The `m_text` member probably becomes unused and needs removing from the class. Any other users of `FileText`, `readInto` or `readSection` still need a look.

In the tests, the piecewise case table and `padTo` go, since the function they pinned no longer exists. The fallback in `slurp` should read "<unreadable>" instead of "<missing>". A missing file now yields empty text, so the fallback only shows when a read fails. The remaining tests should cover three things: a missing file reads as empty with no failure, an unreadable path gives a failure whose message names it, and a read reflects the file's current contents, as `readsSeeTheFileNow` already checks.